The implicit-surface renderer decides whether to read per-frame grids or static sample grids by comparing GraphType against one specific animated enum value. This duplicates knowledge of which graph types are animated. The decision should follow one shared definition of "animated" that other renderers and captions also use.

Right now DrawImplicitGraph picks its grids with g.GraphType == Surface3DAnimation. On true it copies FrameGrid1..3 and FrameGridV for lngAnimStep. Otherwise it copies the SampleGrid set. The 4D slice builder and the caption code make the same kind of check, each against its own enum constant: Function4DAnimation, Curve2DAnimation, Ribbon25DAnimation. Every site has to know the exact animated twin of its type, so adding or renaming a type means hunting down these comparisons. I'll ask a shared GraphKinds header through GraphKind(g).Animated and include it here.

I'm keeping the ternary and both CopyGrids calls as they are. Only the condition changes, and for a Surface3D/Surface3DAnimation graph it should give the same answer as before. Whether other types reach this function with Animated set still needs a look, because that would now select frame grids. A test should check that Surface3D uses the sample grids and Surface3DAnimation uses the frame grids at a given step. It should also check that the early return on StepU, StepV or StepW below 1 still fires.